The code that builds the `vela-sim tracker` command line is not laid out the way the project's formatter wants, so formatting checks flag it. Bring it into line with that style. The help text and the tracker's behaviour must stay exactly as they are.

`TrackerCommandLine` builds a `vela::CommandLine` with three arguments, all aligned under the opening parenthesis. The two adjacent literals that make up the description sit far to the right. The first of them probably runs past the column limit. The formatter's answer is to break right after `line(`, put the first two arguments together on one line and each literal of the description on its own line, all with a single indent.

I will accept the formatter's layout rather than shorten or re-split the literals by hand. Changing the literals would risk altering the text users see in the help. It would also just be undone the next time the formatter runs. Adjacent-literal concatenation has to give the same string as before, including the embedded `\n` and the space before "image,". The chained `.option` calls are untouched.

I should check that the usage line and the description in the tracker's help output are byte-for-byte the same. I should also check that the formatter now leaves this file alone.